Front ends currently get the statistics file's raw FILE handle and print their extra columns straight into it with printf-style calls, while the engine writes its own columns the same piecemeal way. Each row should instead be assembled as a whole and written out and checked in one place, with front ends contributing only their fields.

Right now the front-end interface declares `write_front_statistics(std::FILE *)`, so this header pulls in `<cstdio>`. Each front end, such as sakora's, calls `fprintf` and `write_number` against the stats file. `write_stats_row` and `write_bits_row` interleave their own `fprintf` calls, then a newline, then `end_row` for the flush and error check. A front end therefore owns part of the file's output, and the row is never a single value. I am replacing the hook with one that appends to a caller-owned `std::string`. The header then needs `<string>` instead of `<cstdio>`, and its comment should say the values are appended to the row, each after a comma.

Keeping the FILE parameter and only adding helpers would still let front ends write to the file themselves. Passing the row makes the engine the only writer. Every implementation must follow: sakora's, using `add_count` and `add_number`, and the no-op test stub. A test should check that stats rows and the header are unchanged, including front ends whose header is empty.